When a sale line is returned, the amount already refunded is worked out from every earlier return on that line, including returns that a fix or a peer device has since retired. That shrinks what is left to refund, cost back or VAT back. Only live returns should count.

In returnLine I sum refund_kobo, cost_kobo and vat_kobo over sale_returns for the line. I subtract those sums from the line's total, its cost and, presumably, its VAT, to get what is still returnable. The sum has no filter on deleted. A return that has been retired stays in the table so sync can carry it, and it still eats into what is left. A retired return can then block a legitimate later return or cut its refund short. The fix is to add deleted = 0 to that WHERE clause, which matches how the rest of the store treats retired rows.

I am not deleting retired rows or recomputing from the sale side, because the row has to survive for sync. Other sums and counts over synchronised tables probably have the same gap and still need a look. A scan test over every aggregating SELECT would catch the lot. A direct test should also pin this one: retire a return, then check that the full line can still be returned.